Reading the placeholder list repeats the same open, check and report steps that several other numbered record files carry in their own copies: report a missing file, treat an empty or damaged file as damaged, warn about too many records, and keep the count within the slots. These copies already differ in small ways. The placeholder list should be read and reported exactly like the other numbered files.

Today readPlaceholderFile opens the file with openRecordFile and returns an empty list after reportMissingFile if that fails. It notes whether the reader is at its end before reading anything, then runs readNumbered with a lambda that reads a token and a description into the slot when the slot lies within 0 to PlaceholderSlots. It clamps the count to that range. It reports a damaged file when the file was empty or the reader is damaged, and reports too many records when the read was truncated. The student list, the picture list and the text block reader each carry nearly the same sequence, and even the order of the two reports differs between them and this file. I want one shared reader that takes the path, the slot limit and a per-record callback given the RecordReader and the slot. It returns the count along with found, damaged and longest-string information. This file then keeps only its record layout and reads only the count.

I keep the slot guard inside the callback, because records past the limit are still read and must not write into the arrays. The shared reader should clamp the count, since the callers now take it as it is. I need to confirm that clamping and the empty-file rule live there. The direct includes of the record-file header and <algorithm> go away, and the new header has to supply RecordReader. Tests should cover a missing file (count 0 and a missing report), an empty file (a damaged report), more records than PlaceholderSlots (clamped count and a too-many report), and a damaged trailing record.